Today the block decoder chooses between select-based and branch-based literal decoding from the block's rate. Only rates of 5 and up, meaning near-random blocks, get selects. Now that the select step is cheaper, selects are faster on text, markup and machine code as well. Literals should always decode with selects, and the rate-based switch and its threshold should go.

Right now decode_generic_block calls rates_look_unpredictable(ra), which compares ra against UNPREDICTABLE_RATE_A (5). It then instantiates decode_body as either Form::selects or Form::branches, so each caller carries two copies of the body. That split made sense when branches won on predictable blocks. With the select step's chain as short as it is now, selects come out 15-25 % faster on text, markup and machine code. They are about 5 % slower only on the most predictable file in the corpus, a tablebase. That small loss is worth one code path.

I'll take the template parameter off decode_body and hardcode Form::selects in its decode_pair_byte call. Then I'll delete the helper, the constant and the comment explaining the threshold. Match flags keep branching, so decode_match_flag stays as it is. The Form enum stays because the encoder and trial pass use it. I also need to update the comments on the enum and on decode_bit_unpredictable so they say byte trees select. Probably nothing else calls rates_look_unpredictable, but I'll grep for it. Both forms produce the same bits, so a test should check that round trips stay byte-identical across rates, both below 5 and at 5 or above.